The image bridge is meant to prepare a preview for the screen on the background thread that made it. The main thread should then show that prepared image and not convert it a second time. Nothing checks this today, and there is no way to count conversions. A regression could go unnoticed, with the main thread quietly redoing an expensive colour conversion. I want a test that prepares a non-sRGB preview on a worker thread and confirms the main thread shows it with no further conversion, in sRGB, as a converted copy.

Today imageFromCGImage checks recentConversions() for bitmaps that are not sRGB or not directly usable. On a miss it builds the image with shownImage and stores it. installDisplayPreparation hooks this into NSImage::setDisplayPreparation, so a preview readied off the main thread should already sit in the kept entries. From the outside, though, nothing tells a cache hit apart from a fresh conversion, because both return an equal QImage. I add a process-wide atomic counter that is bumped only on the path that really converts and stores. A conversionCount() accessor exposes it, and the header documents that a bitmap taken from the kept ones counts as none. Comparing constBits alone would also show sharing, but the counter pins down exactly where the work happened.

The counter has to be atomic because the preparation runs on another thread. The increment sits inside the same branch as the add, so sRGB in-place bitmaps never count. The test should compare against a baseline taken before the work, because the count is process-wide and other tests convert too.

In the test I build a 16-bit linear premultiplied ramp and wrap it with NSImage::imageWithCGImage. I call NSImage::prepareForDisplay on a std::thread, join it, and then clear the hook with setDisplayPreparation(nullptr) so later tests are unaffected. The test checks several things. The count rises by exactly one after the worker. Showing the preview through imageFromNSImage, and converting the bitmap directly, adds nothing. Both results share constBits. The result does not share the bitmap's buffer, and its colour space is sRGB.